When I click Settings on the main toolbar, the General page opens, but the Profiles page shows an empty profile choice with nothing in its grids. That happens even though the main window already has a profile selected. The Profiles page should show the main window's profile and its values. It should keep any profile the user already picked there in the settings window.

Today TSettingForm::sbtnOptionsClick raises the window, activates it and switches PageControl1 to tsGeneral. It never touches cmbProfile. So if no profile was chosen in the settings window, its index stays at -1 and the video grid has nothing to show. I will copy the main window's profile index into cmbProfile and call cmbProfileChange so the grids load. This only happens when cmbProfile's index is below zero and the main profile's index is zero or more. I am not overwriting it every time, because a choice the user made in the settings window should stay. I also don't want to force a selection when the main window has none.

For the test, I'll write two profiles and pick "Other" in the main window. Then I'll click sbtnOptions and check three things: the current page is tsGeneral, cmbProfile shows "Other", and vleVideo holds "Bit Rate=500". There is an existing test helper that relies on an unchosen profile, and it probably breaks once the toolbar click fills one in. In its "not chosen" branch I will reset cmbProfile to index -1 so it keeps testing the empty case.